The MODBUS value-format code already knows the display name of each value type ("u16", "f32"…) and each word order ("ABCD", "CDAB"…), but only in its own private helpers. The new MODBUS Poll window needs to show a poll's type and word order back to the user, and to save them, using exactly the names the parser accepts. Without shared access, that code would keep its own copy of the names, and the two lists could drift apart. The names should come from one place.

In this file, the type names are turned back into text by a private TypeName in the anonymous namespace. It walks kTypeNames and returns an empty string when nothing matches, and it is used only for error texts such as OutOfRange and EncodeInteger's "not a whole number" message. Nothing at all turns a ModbusWordOrder back into a name, even though kOrderNames holds the pairs that ParseModbusWordOrder reads. The poll window, which a session opens through its "MODBUS Poll..." action, will need both names to show and store its settings. The header is the place for that.

I'll move the type lookup out of the anonymous namespace and publish it as ModbusValueTypeName. Beside it I'll add ModbusWordOrderName, which walks kOrderNames the same way. Both get declared in the header next to the parse functions. The error texts will call the public function, so their wording stays as it is. I'd rather not keep a private helper that just forwards to the public one: two names for the same lookup only invite divergence. Both functions must come after the anonymous namespace closes, because the header declares them for other files to call. An unknown enum value still gives back an empty string.

A test should check that naming and parsing agree in both directions for every enumerator. Parsing the name given for each type and each order should yield the same value. One thing I'll watch: the parse side accepts "cdab" in lowercase, so the names returned are probably the table's canonical spelling, and a round trip from a lowercase spelling only needs to land on the same value, not the same text.